When a clip export asks for a specific font file that does not exist, the export does not stop. drawtext quietly falls back to whatever font fontconfig picks, so the video comes out with a different font than the one requested. If the export fails later for some other reason, the error does not name the font that caused it. A missing font file that was asked for should make the export fail at once. The error should name that file, and nothing should be left behind in the output folder.

Right now `OpenGraph` uses `request_.fontFile` exactly as given whenever it is non-empty. It calls `FindFontFile()` only when no font was requested. So a path that does not exist goes straight to drawtext. As the comment I'm adding says, drawtext then falls back on fontconfig's choice instead of refusing. Nothing ever checks the requested path. The "no font" error with the list of `KnownFontFiles()` is reached only when no font was requested and none of the known files is there.

The simplest fix is to send the requested path through the same lookup. `FindFontFile({request_.fontFile})` should return empty if that single candidate is not there. I should check that `FindFontFile` accepts a candidate list and returns the path only when it exists. When it comes back empty and a font was requested, I fail with "The font <path> is not there". That message names the file, and the test looks for "no-such-font.ttf" in `result.error`. I don't use the known-fonts message for this case, because listing fallback fonts would be misleading: the user asked for one specific file. Failing inside `OpenGraph` comes before `OpenOutput` in the flow, so probably no partial output file is created. The test also checks that the folder listing is unchanged and that `out.mp4` cannot be read back.

While I'm in this file I'll also remove the unused `flushing` parameter from `Drain`. It was only silenced with `(void)flushing`, and `PushFrame` and `Finish` run the same loop either way. The declaration and both call sites change with it. The test to pin down is that a missing font fails with the file's name in the error and leaves the folder as it was. Normal exports, with or without a font given, should still work.